The ecu-sim source drifts from the project's automatic formatter's output. A one-line signal handler body and the value-initialised `struct sigaction` and `struct stat` locals are laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay free of whitespace noise.

Right now `OnSignal` is written as a single-line function, and the zero-initialised locals in `InstallSignals` and `MakeLink` are spelled `struct sigaction sa{}` and `struct stat st{}`, with no space before the braces. The formatter in use prefers a multi-line body for short functions. It also puts a space between an elaborated `struct` type name and a brace initialiser, so it rewrites these as `sa {}` and `st {}`. Neither form changes meaning. Both still value-initialise the struct, and the handler still only sets `g_stop`.

I'm taking the formatter's output as it is, not adjusting its config. Turning off brace spacing for elaborated types or allowing short functions on one line would ripple into other files. The cheaper fix is to make this file match. There is no behaviour to test. The check is that the formatter reports no changes to this file afterwards, and that the build still compiles cleanly.